The expression grammar decides validity by trying every way of splitting a piece of text around an operator. On some inputs this takes far longer than it needs to. We want it to skip splits that the operand rules already rule out. We also need evidence that the shortcut never changes whether a text is accepted, or how an accepted term is classified. Only with that evidence is the speedup trustworthy.

Today ExpressionGrammar memoizes a verdict per form and span. It still tries each split position as written, so many pieces get examined that could never stand as operands. I plan to add a pruning path. It uses the bracket depth prefix to keep only top-level positions, and it treats a "+" or "-" as a binary operator only when it follows the end of an operand rather than acting as a sign. The risk is a subtle rule mismatch that silently rejects something valid, or that classifies a term differently.

I want the old behaviour kept reachable, not deleted, so I can compare against it. The constructor therefore takes an exhaustive flag that defaults to false, and the header comment says both modes must agree. The exhaustive path can take exponential time, so it exists only as a reference. I am also packing the memo into two bits per form in one word per span. That shrinks the dense table, which was previously allocated per form, and removes the stale-reference issue with the hash map.

The test is a randomized comparison, seeded with a fixed linear congruential generator so it is reproducible. It builds texts of 1 to 14 characters from an alphabet that holds the tricky pieces: variables, "E" exponents, signs, powers, brackets, DIV/MOD, commas, SIN(, MAX( and PI. For each of 20000 texts it asserts that isExpression agrees between the two modes, and that classify agrees on the result and on the shape's kind, left position and right length. Random text is mostly invalid, so I also require more than 100 accepted texts. That way the accepting branches are actually compared.